The setup-dialog worker's header still mixes naming styles. Data members and struct fields use camelCase, such as shortName, listEnabled, offlineAllowed_ and onChange_. The accessor idleEvent() starts lowercase. Nearby code now uses snake_case for fields and members and PascalCase for functions, for example cancel_event, Set() and ShowMessage. The wanted result is a header, plus every user of it (implementation, dialog and tests), that follows the project convention consistently, with no change in behaviour. This matters because mixed styles make the code harder to read and grep, and the rename across the engine is already under way.

Right now SetupRow exposes shortName, SetupState exposes listEnabled and offlineEnabled, and SetupWorker keeps camelCase privates: offlineAllowed_, listEnabled_, factoryPending_, linkUp_, postedCommands_ and onChange_. The public accessor for the worker-ended event is idleEvent(). The header's comments also refer to the engine's cancelEvent. The engine side is being renamed at the same time: cancel_event, program_line(), and Event methods Set()/IsSet(). That leaves this header as the odd one out, so I am bringing it into line. Fields and members become snake_case, and the function becomes PascalCase: IdleEvent().

The alternative is to leave the private members alone and rename only the public surface. That would keep the churn smaller, but the file would still be half-converted, and the point of the exercise is one convention per file. So I rename everything. The behaviour-carrying pieces stay the same: the mutex, the initial values (list_enabled_ true, factory_pending_ false, link_up_ false), the atomic pending_ starting at kSetupExit, and the worker thread. The comments that mention cancelEvent get updated to cancel_event so they match the engine member they describe.

Every reader of these names has to follow. The implementation file uses offline_allowed_, list_enabled_, factory_pending_, link_up_ and on_change_, and it calls engine_.cancel_event.Set() and idle_.Set()/IsSet(). It also now calls presenter().ShowMessage, and program_line() with p->short_name. The Qt dialog reads state.list_enabled and state.offline_enabled, and its own button() helper becomes Button() to match. The tests read r.short_name and use the renamed platform and link helpers. Callers of idleEvent() probably exist in the dialog or the tests; I need to grep for them, because the compiler will catch any I miss, but only once everything is rebuilt.

Since this is a pure rename, tests should need no new assertions. The existing setup-worker tests, which cover factory values, scans, the OK gating on link_up_ and cancellation in the destructor, should pass unchanged apart from the identifier updates. A full build of the GUI target as well as the tests is the real check, because an unrenamed field access shows up only as a compile error in whichever target still uses it.